Reading a process's stats from /proc reports success even when the process has already been killed and is only waiting to be reaped. To the watcher, such a zombie still looks alive. A process that has ended should count as gone as soon as it dies, not only after its parent collects it, and a test should hold that in place.

The test file already starts real children, such as SleepingChild running /bin/sleep, and checks that the process list finds them. What it does not check is how ProcessStatsReader behaves across the window between a child's death and its reaping. In that window /proc still has an entry for the pid, in zombie state. A reader that only asks whether the entry exists and parses it will report a live process. The reader probably needs to look at the state field and refuse a zombie. I still need to look at the reader itself to confirm this.

The test needs the zombie to exist for certain when it reads. Right after kill the child may not have exited yet, so I use waitid with WEXITED and WNOWAIT. That blocks until the child has exited but leaves it unreaped, so the /proc entry is still there. Before the kill, a read must succeed and return the child's pid. After it, the read must fail. The test pulls in process_stats.h, and I also add the chrono and thread headers. The SleepingChild destructor probably reaps the child afterwards.